The controller's timers now report their intervals as typed durations instead of plain integer milliseconds. The manual-entry send test still compares the reply-window and clearing intervals against bare integers. It should state them as explicit milliseconds so it compiles and clearly checks the intended values.

The send test for manual entry checks that sending typed text leaves `replyWindow.interval()` at 2000 and `clearing.interval()` at 2500. Those literals are plain ints. Once `interval()` returns a `std::chrono` duration, comparing it against an int no longer compiles, or at least no longer reads as a time. The expected values themselves stay the same. Only their type changes, so I write 2000ms and 2500ms and pull in `std::chrono_literals` at the top of the anonymous namespace, the same way the other test files are being updated.

I could call `.count()` on the result and compare it to the int, as the hold-button tests do where the expected value is computed from int fields. But here the values are fixed constants, so duration literals keep the unit visible and let the comparison stay type-checked. Everything else in the test is left as it is: the frame written to the port, `ManualCmd`, the text box keeping its text, and Label11 being filled.